Some public members in the image header carry no documentation, or only plain `//` comments that the documentation generator ignores. This affects the state-count constant and the fields of the wallpaper image-info struct. Generated docs leave them blank or unexplained. Each should carry a short doc comment saying what it means, its units, and who owns it.

Today kVornImageStates is a bare constant of 10. WallpaperImageInfo has x, y, width and height with no comments at all. Its wallpaper pointer has only a plain `//` note saying null means no image, and the doc generator drops that. Other headers are getting the same treatment, with trailing `///<` comments on members. I'll follow that form so the fields stay on one line each and line up with the existing code. I'm not moving comments above the fields.

The text has to match the code exactly. The enum runs up to VORN_IMAGE_OFF_DOWN = 9, so the constant covers indices 0 to 9. x and y are the left and top edges on the wallpaper, and width and height are in pixels. The wallpaper pointer is not owned by the struct, and null still means no image. Behaviour doesn't change at all. The only check is that the header still builds and the generated docs pick up each comment.